Snoozing a task today only happens through clicking a popup's text, which asks the user to confirm. Some explicit choices, such as a "Snooze all" action, need to snooze a task by its own snooze time without asking. A task deleted meanwhile should simply be left alone.

Right now MSNPopUpTextClick does everything itself. It reads the task's SnoozeTime through m_read, treats a missing row as "gone" and returns, then maps the value through the static snoozeMinutes helper, which gives 5 when the time is not positive. After that it closes the query, asks the confirmation question and calls snooze. A caller that just wants to snooze without asking has nothing to call. I move the lookup into a private function that returns an optional minute count: empty when the task is gone, otherwise the mapped minutes, with the query closed again on every path. That helper reads best under the name snoozeMinutes, so the static mapping becomes minutesFor. Its callers must follow, including the "Snooze %1 min" label in DesktopPrompts::prompt.

On top of that helper I add a public snoozeTask(id) that snoozes without any question. The text-click path keeps its confirmation and its save-error handling unchanged. Tests should cover three cases. snoozeTask on a deleted task changes nothing. snoozeTask on a task with zero or negative SnoozeTime moves the alarm by 5 minutes. The query is not left open afterwards.